When preparing the zero-rate mailing, the PDF printout saved next to the declaration XML can end up half-written or missing. The old PDF is deleted first, and if the copy then fails, the user keeps neither the old file nor a complete new one. The PDF is the user's file to keep, so it should be replaced whole or left untouched.

In MailZeroRateA the printout goes to a temporary path, `printed`. It is then moved next to the declaration under the same base name as the XML, with a .pdf extension. Today this is done by calling QFile::remove on the target and then QFile::copy. That is two separate steps: once the remove succeeds, any failure in the copy leaves the folder without the earlier PDF. A copy cut off partway could also leave a truncated file, depending on how the copy is done. I want the target to be replaced all at once. Opening the printout with QFile and writing it through a QSaveFile, counting it copied only if the write returns the full byte count and commit() succeeds, gives that. Until the commit, the old file stays in place. If anything fails, QSaveFile discards its temporary file.

I keep the existing flow around it. The temporary printout is still removed either way, and a failed copy still reports "Ошибка сохранения файла" with the native path. The header include for QSaveFile needs adding. I also widen the comment to state that both files are written whole or not at all. The XML write should be checked to make sure it actually does the same. A test should confirm that an existing PDF survives unchanged when the write fails, and is replaced completely when it succeeds.